Finding a data file's companion (.shx, .shp, .cpg, .prj and the like) is tied to the shapefile reader. The code-page lookup for dBASE tables copies its own lower-then-upper-case fallback. Companion lookup should be one shared, general facility, so every reader resolves these files the same way.

Today the shapefile reader defines find_companion in zvk_file_shp and declares it in its header. The function appends the extension to the base path, checks for a regular file, then upper-cases only the extension part and checks again. The gc64lib code borrows it through a using of zvk_file_shp::find_companion, which is an odd dependency. table_code_page skips it altogether: it calls read_small_file on replace_extension(".cpg") and, if that yields nothing, on ".CPG". So a ".cpg" that exists but cannot be read falls through to the upper-case name, and the lower-then-upper rule lives in two places.

I'll move find_companion into foundation next to is_regular_file and document it there. The shapefile reader, gc64lib's using, and table_code_page will all call foundation::find_companion. table_code_page then reads only the path it resolves. Behaviour changes slightly: the resolved file is the first one that exists, not the first that reads successfully. Tests should check that lower case wins when both files exist, that the upper-case file is used when only it exists, that nullopt comes back when neither does, and that the base part is never case-folded.